When a program exits while image decodes requested through decodeImageAsync are still queued, process shutdown should finish normally with the program's own exit code. It must not abort, hang, or hold exit until every queued decode completes, because real callers quit with covers still pending.

decodeImageAsync hands work to one serial worker thread, as the existing ordering test checks. That worker and its queue probably live in static storage, and their teardown at exit is the risk. A destroyed std::thread that is still joinable calls std::terminate. A join that drains the queue keeps the process alive while it decodes every waiting image. A worker that keeps running while statics are torn down can touch a destroyed mutex or queue. I still need to look at how the worker is created and stopped. Then I will change shutdown so that pending jobs are dropped and the worker leaves cleanly, without decoding everything left in the queue.

The test runs in a threadsafe death-test child. It queues 200 decodes of a 600×400 JPEG and waits until at least one callback has run, so the worker is surely busy. It then calls std::exit(3) while work is still queued, and expects exit code 3. If all 200 finish first, it exits with 4 and fails, which shows the pending case was not covered. A crash or abort also fails the test.